The chart program's command line is inconsistent with the command-line tool, and it can destroy files. `--export` and `--report` silently overwrite an existing OUT. `--report` accepts an output name that does not end in .pdf. Mistakes such as an unknown option get the toolkit's generic error, or none, instead of the reason, the usage and exit status 2. An unknown option even makes the program look for a display. An existing OUT should be kept unless the user adds `--force`. Every wrong command line should be reported without a display, naming the problem and showing the full usage.

Today main builds its QCommandLineParser inline and calls parser.process(application). That call handles help, version and parse errors in the toolkit's own way: it prints its own text and exits, with no usage lines and none of our exit statuses. Before the application exists, NeedsNoDisplay decides whether to go offscreen by comparing argv against a hand-kept list of spellings, such as "--report", "--from=" and "--export". An unknown option like --bogus is not in that list, so the program tries to open a display just to report a mistake. Every new option also means updating that list by hand, and --force is what I am about to add.

So I want one description of the options that both places use. I'll put the QCommandLineOption members in a small struct with a method that registers them, together with the description, help, version and the FILE positional, on a parser. NeedsNoDisplay then builds its own parser from the raw argv, converted with fromLocal8Bit because there is no QApplication yet. A failed parse means the command line is wrong, which needs no display. Otherwise any of our options, or help, help-all or version, also means no display. Nothing is left that can drift out of step.

After the application exists, I'll call parse() instead of process() so I can answer each case myself. A parse error goes to a helper that prints "VantrelGraph: " plus the reason, then the complete usage covering all three forms, and returns 2. Help prints helpText to stdout and returns 0. Version prints "VantrelGraph 5.01". I'll also set the application name so the texts agree. --help-all is the exception. It is supposed to list the toolkit's own options, so for it alone I'll still hand over to process(), which prints and exits.

Each existing combination check gets its own message: --from, --to and --title without --report; --report together with --export; --report without exactly one FILE; more than one FILE; --export without one FILE; and an export name with no known format, which reports kExportFormats. --force without --export or --report is also wrong. A report name must end in .pdf, compared case-insensitively, because the output is a PDF whatever the name says. All of these checks come before anything is written.

The overwrite check, MayWrite, allows the write when --force is given. Otherwise it allows it only if the path does not exist and is not a symlink. I check isSymLink as well because QFileInfo::exists follows links, so a dangling link would look free even though writing through it would create a file somewhere else. When writing is refused, it says "already exists; add --force to replace it" and returns 1, since that is a refusal and not a wrong command line.

Tests need to pin this down. Exporting again to an existing picture must give exit 1, that message and unchanged bytes, and with --force it must give exit 0. An existing test exports a broken file onto `picture`, so it needs a fresh path now, and that path must still not exist afterwards. A table of wrong lines (--bogus, a .txt report name, a stray --force, --title without --report) must each give status 2, a message naming the problem and the usage, and the report file must never be created. --version must print exactly "VantrelGraph 5.01\n".